The main window's UpdateDisplay builds the panel's inputs inline. It copies the held observation, the MOS high and low, the unit system, the station name and the coordinates by hand. None of that mapping can be tested without a live window and clock. A swapped high/low or a missed setting would go unnoticed. I want the part of the panel inputs that comes from the record, the guidance and the settings to be built somewhere a unit test can reach. The window should keep behaving exactly as it does now.

Right now frmMain::UpdateDisplay fills a PanelInputs field by field. It takes obs from held_, mosHigh and mosLow from MOS_High and MOS_Low on context_.mos, and unitSystem, stationName, latitude and longitude from context_.settings. After that it reads the NIST month and other clock values from ucGetNistTime. The first half is pure data mapping. The second half touches the clock, and reading the time may start a time request. Only the pure half belongs in something testable.

I'll add a free function in the panel code that takes the observation record, the MOS guidance and the settings, and returns a PanelInputs. In the header, forward declarations of MosGuidance and Settings are enough, so the header gains no new includes. The implementation file includes app/settings.h and forecast/mos.h. The function leaves nistMonth, nistDay, nistTime, localTime and previousSkyTip at their defaults, and the header comment says the caller fills them. I won't pass the clock in. That would drag the side-effecting time request into the helper and make it hard to test. UpdateDisplay then calls the function, keeps filling the clock fields itself, and drops its local settings reference.

The test loads a small MOS report and asserts that its high and low differ, so a swap would show. It sets non-default settings and checks every mapped field. It also checks that the clock fields equal those of a default PanelInputs and that previousSkyTip is still kSkyDesignTip. The test file needs the settings and MOS headers.